The main window's header currently depends on the whole application environment, and its services bundle is defined inside the window's own header. So anything that wants to hand the five view services around has to pull in the window, and tests must use a separate constructor. The window should take just its services, with the user's settings and the system desktop as defaults. Callers should name the services explicitly.

Right now ContentView has two constructors. One takes an AppEnvironment&, pulls the transcriber, models, store, player and recorder out of it, and delegates to the second with userSettings() and Desktop::system(). The second takes a ViewServices struct, settings and a desktop, and tests use it. The ViewServices struct is declared in this header, next to forward declarations of AppEnvironment and the five service classes. As a result the window knows about the environment, and the environment cannot offer the bundle without including the window header.

I'll move ViewServices into its own views header and include it here. I'll delete the environment constructor and give the remaining constructor default arguments, so one explicit constructor covers both the app and the tests. userSettings() is a static member declared further down the class. I need to confirm it is usable as a default argument at that point, which should be fine inside the class. AppEnvironment gets a viewServices() accessor that returns the five references. NorvelApp::run and the start-up tests then construct the window from environment.viewServices(). The environment include in the window's source file goes away. The forward declaration of Transcriber stays because it is still used below. Tests should check that a window built from viewServices() has the "Norvel" title and its minimum size. I'll also check that showing it at start-up sends nothing to the hub.